The host cannot read or display a hosted plug-in's meters, such as level or gain-reduction readouts, because it never fetches the module's meter routines. Users want meter values from loaded plug-ins so that hosts can show live metering alongside rendering and state save/restore.

Right now ModuleRoutines::Fetch chains Get calls through the describe callback for the render and chunk routines, ending with PI_SEL_CHUNK_ID. If any selector is absent, it stops and reports the number in `missing`. Nothing asks for the meter selectors, so HostedPlugin has no function pointer through which to query or display a meter. I am adding meterCount, meterValue and showMeterValue to the struct and extending the same chain with PI_SEL_METER_COUNT, PI_SEL_METER_VALUE and PI_SEL_SHOW_METER_VALUE. HostedPlugin::Meter and ShowMeter can then call the pointers directly.

I could make the meter routines optional and leave the pointers null on modules that lack them. That would mean null checks in every caller. Instead I am keeping the existing contract that every routine is required. The cost is that a module without meter routines now fails Fetch, and `missing` carries the meter selector's number, so I probably need to check how the loader reports that failure. A test should give a describe stub with no meter selector and confirm that Fetch returns false with that selector in `missing`. A second test should confirm that all three pointers are filled when the selectors are present.